In SNMP mode, pressing "Отключиться" while an operation is under way (a settings write, the clock set, a battery command, a contactor change, or a read of the event log, tests or control points) does not end the session at once when the agent is silent. The session waits for the tool's time-out of 5 s and its retries, about 25 s more. "Отмена" of an event log read also waits for the walk to finish. Both should take effect at once, with nothing from the abandoned run reported afterwards. The exchange counter should also show each operation's requests and replies while it runs, and return to zero when it ends.

Today `Connection_Mode::apply`, `set_clock`, `battery_command` and `contactor_change` pass `request()` only the start lambda, which saves `running_finish` and calls into `operations`. Nothing is handed over for stopping the operation. A disconnect that arrives mid-operation therefore has nothing to cut short, and the session stays up until the snmpset or snmpwalk process returns by itself. At a silent agent that is the 5 s time-out plus the retries. The walk jobs behave the same way: a cancel during the journal walk only marks the read as cancelled, lets the walk run to its end, and then drops the output.

The fix I want is to give each of these requests a cancel hook that calls `operations->cancel()`. The operations layer then kills the running tool and ends the job as "answer not seen". A killed write must never report that it was written. I also want the walk cancel to kill the walk instead of waiting for it. I considered two alternatives. Shortening the tool time-outs would only make the wait smaller and would hurt slow but healthy agents. Waiting in the background while the UI pretends the session is over would leave a process that can still emit late signals. Killing the process is the only option that makes "at once" true.

The counter goes in `wire_operations`. I connect `Mode_Operations::request_sent` and `reply_received` to `Link_Status_Model::count_request` and `count_reply`, guarded by `if (status)`. That gives one seam for every transport, so SNMP needs no special case. What the counter shows is one request per tool run, a reply when the run answers, and a reset to 0 when the operation finishes.

There are several edge cases to handle. After a kill, none of `settings_written`, `clock_set`, `contactor_changed`, `command_sent`, `event_log_ended`, `tests_ended` or `points_ended` may fire. Teardown must happen once, as `Teardown::Asked`, and the request counter must read 0. A cancelled journal read must end exactly once with `Journal_End::Cancelled` and an empty log. The mode must then go straight to its restart point, which is the settings read and then the poll. When the agent is slow rather than silent, it still owes an answer to the killed walk's last request. The next poll pass should then still end `Pass_End::Answered`, not as a loss. There is also a test hazard: the clock walks run on past psTime into the objects after it. With `clock_gap_ms` raised very high, only the operation meets the silenced object.

In the mode test I add a shared row table, `operation_rows`, covering every operation and the MIB object its tool asks for. `Rig::ask` starts each operation with write access, and "apply" queues two sets. A `second_latest_test()` summary feeds the control points read. The disconnect test silences the object, waits until the right runner is running, and checks seven things: the session ends within 1000 ms, the teardown is Asked, the mode is no longer active, the runner is stopped, nothing is signalled for another 500 ms, the teardown happens only once, and no requests are counted. The right runner is `set_jobs->runner` for writes and the walk chain's runner for reads. The cancel test runs against both a silent agent and a slow one, `slow:100`. The counting test checks that the counter first reads (1, 0), reads (runs, runs) just before the end, and then (0, 0), where runs is 2 for apply and 1 for everything else. `Journal_End` must be registered as a metatype for the spies.

Outside this file, the set-jobs and walk-jobs unit tests need matching cases. A held set should end at once as not confirmed, with the rest of the queue reported. A walk cancelled under a `sleep 20` should end within 1000 ms with its runner stopped. The walk-jobs file comment needs updating to say that a cancel during the walk now kills it.